The X-ray page benchmark and its sibling chart benchmarks report a mean for the page load and for the click. A single slow iteration, such as a first paint or a cache warming, drags that figure off. Each file also carries its own hand-picked target (100 ms, 50 ms, 500 ms), plus an absolute limit on the page-draw time. I want every timing reported as the median of its runs. Each should be judged against a shared budget for what the nurse did: opening a page, clicking for an answer, or asking for a report. The page-draw time should be shown for information, and only its ratio to plain text drawing should be held to a limit.

Today BM_XrayPageLoad and BM_ClickShowingALongInterpretation each keep a running double total and an int runs. They divide at the end, so fillMs() and clickMs() are arithmetic means over 20 iterations. BM_ViewToTheViewer already reports "the median of its runs", which is what its printf says. So within this one file two numbers are means and one is a median, and all three are judged against literals written into main. The load is held under 100, the click under 50 and View under 500. Each literal appears three times: once in the comparison and twice in the verdict strings.

The mean is the wrong statistic for these runs. The first iteration of a page load pays for things later ones do not, such as first paint and warming caches, and one stalled processEvents can happen too. Across 20 runs a single outlier moves the average noticeably, and the verdict can flip on noise. The median ignores a stray slow run and reflects what a nurse usually sees. The fix is to collect each iteration's time into a std::vector<double> and hand it to benchsupport::Median, the same helper the View timing probably already goes through. The vector holds only 20 doubles, so there is no cost worth worrying about. Pushing since(t0) is still done outside any paused region, so what is timed does not change.

For the thresholds, I could just swap the numbers, but that keeps every benchmark inventing its own target. The other chart benchmarks (clinical summary, the heart-station and other section pages, laboratory) have the same shape: page loads, clicks and reports to the viewer. It makes more sense to name the budgets once in benchsupport, by the kind of interaction. There would be one for a page opened, one for a key or click answer, and one for a report shown. A single printing helper would then take the measured ms, the budget and a printf-style label, and write the figure and the verdict. The X-ray load uses the page budget, the click the key budget, and View the report budget. The header comment should drop the per-file millisecond targets and say each figure is the median, held to a nurse's budget. The sibling files need the same treatment so the suite reads consistently.

The page-drawing check changes too. PrintPage currently takes an absolute ceiling, 1 ms here, along with the 2.2 ratio to plain text drawing. The absolute figure is machine-dependent and duplicates what the ratio already captures. I will drop that argument so PageFigures::ms is printed for information and only the 2.2 ratio is enforced. Every other caller of PrintPage has to lose its absolute argument in the same step, or the build breaks.

Some edge cases stay as they are. The `> 0` guards before printing remain, so a benchmark that was filtered out, or skipped before its runs, prints nothing. The SkipWithError checks on row count and character count are untouched. The helper must still print the label's format arguments correctly, because the load line passes kPerAdmission and kAdmissions * kPerAdmission through it. With an even count like 20, the median averages the two middle values, which is fine.

To verify, I want a test of Median on odd and even sizes, and one where a single large outlier leaves the result unchanged where a mean would move. The printing helper should give the within/over verdict strictly against its budget. Running this binary should print three lines that each name their budget, and a page line that no longer fails on an absolute millisecond figure.